The draw number is still spelled with a Japanese identifier on the draw and result records. It sits next to ASCII code and next to parameters that already call the same thing `drawNo`, so it is awkward to type, search for and read. I want one consistent ASCII name for the draw number throughout the code, including the local variables that hold it, such as the terse `no` used in the print code. Behaviour must not change at all: printing, filtering by draw range and the printed-range caption should work exactly as they do now.

The field rename on `Draw` and `DrawResult` reaches every place that reads or writes the draw number: history filtering, undo of add/delete, bundled data loading, the results list window, result merging and the test helpers. In this print file, nothing touches the field directly. Each row's number comes from `DrawNoOfRow`. But three loops keep that value in a local called `no`. `OfferOf` uses it for `firstDraw` and `lastDraw`. `ApplyPrintChoice` uses it to keep rows between `low` and `high`. `PrintedDrawsText` uses it to build the "第…回〜第…回" caption.

Leaving `no` would compile fine. Still, the point of the rename is that a draw number reads the same everywhere. `no` is also vague: it could mean a row number or a negation. So I rename these locals to `drawNo`. That matches both the new field name and the existing `drawNo` parameters, as in `prefixBefore`.

The logic stays exactly as it is. The zero check still skips rows without a draw number. The `firstDraw == 0` and `low == 0` seeding before `std::min` stays. The inclusive `>= low && <= high` test stays. `offer.range` is still decided by `lastDraw > 0`. Before renaming, I should confirm that none of these functions already has something called `drawNo` in scope. If one did, the new local would shadow or collide with it. After that, I should search the whole project for any leftover use of the old field spelling.

No new test is needed, because behaviour does not change. The existing tests for print offers, range choices and the printed-draws caption should keep passing unchanged. A clean build is the main check that the field rename has reached every caller.